The multi-quote controller's terms picker has its own editor class, and its name clashes with the shared terms-group editor in the sales data terms code. Without a controller, it offers only "No Terms". It should keep listing the controller's groups and fall back to the shared groups.

Today the editor here is a TTermGroupPE derived from TStringProperty, with eaValueList | eaReadOnly attributes. GetValues lists the controller's TermsChoices and otherwise emits just "No Terms". A shared TTermGroupPE is probably declared in salesdata/TermsAndConditions.h, and both sit in the ortello namespace with the same class name, so this one has to move aside. I would rather derive from the shared editor than copy its logic. I rename this one TMultiQuoteTermGroupPE and build its class info on TTermGroupPE::StaticClass(). It inherits the attributes, so I drop the override, though I should check that the base really reports a read-only value list. The no-controller branch then calls the base GetValues.

Registration of both the class and the "TermsGroup" editor has to use the new name. Sales data classes should probably be registered earlier so the base class exists first. The existing test needs to expect the new class name while still getting "No Terms", "Standard", "Export". A case with no controller should also check the shared list.